Long lists such as cards over a year, cards over every date, or the event log are slow to open. The grid counts every row in one go before the window settles. While that count runs, other workstations' writes may be kept waiting. The count should be done in small steps that never hold the database long. The grid must still never show a wrong length or jump wrongly. Anything a person does must work from the list's true length: pressing a key, clicking, turning the wheel, dragging the scrollbar, asking for the row count, or re-querying to a row near the end.

Today `SprGrid::load` hands the statement and binder to `m_model->setQuery`, and `rowCount` simply returns the model's row count. The model reads rows a page at a time, but it gets the length by wrapping the whole statement in a single COUNT(*). On a long list that one statement is the expensive part, and it runs before anything else can happen. The model side is being reworked to count in slices bounded by ID, which needs a key describing the list. So `load` gains an `SprKey` parameter, defaulting to empty so existing callers keep compiling, and passes it through to `setQuery`. The header also gets a `setStatement` pass-through for swapping text and key before the next requery.

The grid's own job is to make sure no user action acts on a partial length. I could finish the count inside `load`, but that just brings back the blocking count. Instead I finish it lazily, just before input arrives. Mouse presses, double-clicks and wheel events over the viewport go through `viewportEvent`. The vertical scrollbar is a separate widget, so I install an event filter on it; dragging its thumb would otherwise scroll against a short range. `keyPressEvent` also finishes the count first, because key events reach the view itself rather than the viewport. One shared helper decides which event types count as input, so the viewport and scrollbar paths agree.

`rowCount()` is public and callers expect the real total, so it finishes the count first. It is const, but it calls through the model pointer, so that is fine. In `requery`, `goToRow` clamps a target beyond the list to the last row. A row at or past the currently known count may only look out of range because counting is still under way. In that case I finish the count before choosing the row. Header double-clicks, and any other caller that reads the model's row count directly, still need a look.

A test should open long lists that contain orphan rows: cards without a client, and log entries of a deleted user. It should cover periods of a month, a year and every date, plus the event log ordered by date then ID. It should read every row back from last to first and compare the IDs with a plain query run on its own.